The book's right-click menu has only the recent-files list, the file-processing submenu and Quit, so most of the reader's commands (open, library file, edit, search, bookmarks, web shortcuts, about, setup and so on) have no menu entry. The tray icon should also offer this menu. Text editing is coming, and while the page text is being edited no menu command, whether from a popup or a shortcut, may run and disturb it. Rebuilding the recent list must not wipe fixed items kept in that submenu. Captions must appear exactly as written, trailing spaces included.

Today MainMenu builds everything in its constructor's initializer list, with every member a const pointer. MenuMain holds ItemNew, ItemDeal (the six checkable processing items plus ItemRefresh), a separator and ItemQuit. MenuPageMove holds the page and file moves. DispatchShortcut walks menus through Dispatch(QMenu*, key). That layout has nowhere to grow. To add roughly twenty items and two more submenus, I would have to keep a long initializer list in exact declaration order, which is fragile. So I am dropping the const, initializing only MenuMain and MenuPageMove in the list, and filling the menus in BuildMainMenu and BuildPageMenu through small AddItem, AddMenu and AddSeparator helpers. Each helper also sets the object name, so tests and other code can find an item by the command it runs.

The recent-files submenu gets two fixed items under the recent entries: a separator N8 and ItemLib. RebuildRecentMenu currently calls ItemNew->clear() and then addAction, which would delete those fixed items and append entries below them. I am adding ClearRecent, AddRecent and RecentItems so the entries always live above N8, and RebuildRecentMenu and MenuMainPopup will go through them. The default-item lookup in MenuMainPopup indexes RecentItems() rather than all of ItemNew's actions, so the separator and ItemLib cannot shift the index.

Shortcut dispatch needs a sharper rule now that submenus nest (ItemLabelInput probably sits inside ItemLabel). The item that wins is the first one in depth-first menu order that carries the key. It runs only if it and every submenu above it were enabled. The key is used up either way. To check the whole chain, Dispatch takes an inherited enabled flag and ANDs in each submenu's own state. For the same reason MenuMainPopup will set ItemNew's menuAction() enabled state as well as the QMenu's, so the popup and the shortcut path agree.

For edit mode I considered having each handler check an EditMode flag. That misses shortcuts, the tray popup and any item added later. Instead, SetLocked(true) records every item's enabled state in EnabledBeforeLock and disables them all. SetLocked(false) restores the saved states, which are the ones the last popup set. MenuMainPopup returns early while Locked(), so it cannot re-enable anything mid-edit. Some edge cases need care. Locking twice must not overwrite the saved states with all-false. Restoring matches items by traversal order, so the recent entries should not be rebuilt while the menu is locked, and I still need to look at the paths that rebuild them to confirm that. Commands this build lacks stay in the menu but are set disabled by the form. Unlocking has to restore them as disabled, not enable them.

Other pieces have to change alongside the menu. The form must connect ItemEdit, ItemReadClip, ItemRecordTime, ItemAbout and ItemQuit. It must lock and unlock around editing and refuse drops while EditMode is on. The tray icon should pop up MenuMain, going through the same popup handler. The web shortcut items depend on whatever the WebShortcuts module provides, which I still need to check.

Tests should pin down several things. Object names and exact captions, trailing spaces included (the GB item already relies on them). Item order. That ClearRecent and AddRecent leave N8 and ItemLib at the bottom. That a shortcut under a disabled submenu is consumed but does not run. That the first carrier in depth-first order wins. That while locked no item triggers by shortcut. That unlocking brings back exactly the prior enabled states.